The file download endpoint has two gaps. A path holding an encoded NUL, such as "a.txt%00.png", can reach the system calls, which stop reading at the NUL, so a.txt gets served under another name and type. When HOME is a symlink, files in the home folder are refused even though they belong there. NUL paths should get 404 "File not found", and a linked home should still serve its files.

Right now download_file normalises the path it is given and stats it as a C string. An embedded NUL cuts the name short for stat and open, while the filename used for the media type still holds the full text, so the two disagree. The fix is to refuse any NUL before doing anything else, with the same 404 "File not found" that a missing file gets. Trying to strip the NUL out would only give a second spelling of the same name. The allowed-roots check compares the canonical resolved file against the raw home_folder(). When HOME is a link, resolved never sits within it, and the request ends in 403.

I'll canonicalise the home folder the same way the file is resolved, and fall back to the raw path if that fails. The secret check by inode probably moves into the workspace paths module so other routes can share it. The tests should pin down three things: the NUL request gets a 404 with the exact detail, a file under a linked HOME is served with its real target path, and a missing file still gets a 404.